The main window's menu bar offers only File, View and Help, so operators cannot see the results history or edit the test limits from the tool itself. A Results menu is wanted between View and Help, titled in the current language ("Results" in English). Its limits should travel with saved and opened configuration files. The results database should not be created merely by starting the program.

Today MenuCtrl builds File, View and Help, and the menu test expects exactly those three titles in both languages. The English-configuration test expects "File", "View", "Help". ResultsCenter already exists and can add its own menu. I will have MenuCtrl own one ResultsCenter, open it in the constructor, and call addMenu from initMenu after the View menu and before Help. That way the order holds every time the bar is rebuilt on a language switch. Because rebuilding clears the bar, addMenu has to drop the menu it made earlier. Opening a configuration loads limits from it, and saving writes them too, so a save reports success only if both parts succeed.

Since the Center is now created at every start, its open() should no longer create the database. It should read only the limits and the line database settings, and open the store lazily on the first record or the first history view. The upload thread also starts at that point. open() then returns nothing, so the existing tests that assert on it need updating. For this file, the tests should pin down the four menu titles in order, in both languages and after switching to an English configuration.